Several end-to-end test fixtures for Morvante each build the same scratch board by hand. They create the mrv and up directories, write the test signature database, take the default config with the scanner path pointed at the tools directory, encode that config into MORVANTE.CFG, and launch the program with the same drive map, home, database and PATH variables. The Descriptions test is one of these copies. Any change to the board setup has to be repeated in every fixture, and the copies can drift apart. Descriptions should use one shared board setup and keep its behaviour exactly as it is.

Today Descriptions derives from test::TempDrives. Its SetUp makes c/mrv and c/up, writes c/db/test.hdb with the EICAR-style signature line, and sets cfg_ to CfgRecord::Defaults() with ScannerPath rebuilt from TOOLS_DIR. The packing helper calls test::RunProgram in c/src and asserts a zero exit. run() encodes cfg_ into c/mrv/MORVANTE.CFG, deletes MORVANTE.DEB and MORVANTE.LOG, and starts MORVANTE_BIN in c/up with MRV_DRIVES for C and D, MRV_HOME, MRV_CLAMAV_DB and a fixed PATH. RealUploads, RunFaults and Content carry nearly the same code, so this is shared fixture work in a per-test file.

I'm moving Descriptions onto test::CheckerBoard, which the sibling fixtures also adopt. SetUp keeps only what is particular to this test: the README.TXT source file, and cfg_ taken from defaults(). The comment stays with it, saying ZIP is the target and FILE_ID.DIZ and DESC.SDI are read. The packing helper calls make(tool, args), which still runs the tool from c/src, since the helper keeps passing host paths and bare member names. run() becomes write_config(cfg_) plus run_morvante(args, board_env()). It keeps removing the DEB and LOG files first, because the tests read both afterwards. I'm not keeping a local make() the way Content used to, because the base now owns it. Including checker_board.h instead of run_program.h should still give me test::ProgramRun, but that needs a look.

The test bodies do not change, so they are the check. Every Descriptions case should pass exactly as before. I also need to confirm some base behaviour. CheckerBoard probably creates c/mrv, c/up and d and writes the signature database. board_env() should default to mapping both the C and D drives, as the old environment did. And run_morvante needs to start in c/up, or relative upload names will stop resolving.